A path is declared silent after `settings.pathSilence`, even when that is shorter than the time a few keep-alives take to arrive. A healthy but quiet path then looks broken. That sets off needless re-handshakes through every candidate and relay, and drops direct paths in favour of relays. Silence should never be judged before three keep-alive intervals have passed.

Right now `service` marks a peer silent when `now - peer.lastReceived` exceeds `settings.pathSilence`. `nextDeadline` schedules the wake-up from that same setting, and `takePath` keeps a direct path only while `directReceived` is within it. Nothing ties that setting to `settings.keepAliveInterval`. If someone sets a long keep-alive or a short silence, the path counts as quiet between two ordinary keep-alives. We re-initiate, and we may switch to a relay for no reason. I'll add a private helper, `pathSilence()`, that returns the larger of the configured silence and three keep-alive intervals.

I prefer this to clamping the setting when it is parsed, because the raw value stays as configured and all three users see one rule. `service` and `nextDeadline` must use the same value. Otherwise the deadline fires before the silence check agrees and we spin. The header needs `<algorithm>` for `std::max`. A test should pin down that, with a keep-alive longer than a third of the silence, a steadily keep-alive-fed peer sends no re-initiation and keeps its direct path.